The command-line indexer builds a dictionary direction from a TSV source or a paragraphs text, and it checks or dumps an index. It has no way to turn a local copy of Reta Vortaro (ReVo) into the Esperanto–Russian and Russian–Esperanto files. Building from ReVo is what we want for real dictionary content. The command should take a ReVo folder, take an optional DTD folder, and write both directions into an output directory in one run. It needs no --lang, since both directions come out. It should show progress while reading, print a summary when done, and fail early with a readable message.

Today `main` reads the command from `argv[1]` and calls `ParseOptions`. That function walks the rest of the arguments and collects `--lang`, `--out`, `--paragraphs` and plain files. It returns nullopt whenever no language was given. Build, check and dump all need a language, so that rule was fine until now. A ReVo import produces both directions, so a `--lang` there is meaningless. The parser therefore has to know the command. I'll pass `command` into `ParseOptions` and make the rule symmetric: the language must be present exactly when the command is not revo. The check becomes `options.language.has_value() == (command == "revo")`, which turns away both a missing `--lang` on build/check/dump and a stray `--lang` on revo.

The new `--dtd DTD_FOLDER` option only makes sense for revo. I'll accept it only when the command is revo and otherwise let it fall into the generic `--` rejection, so the other commands don't silently ignore it. The usage text and the header comment get the new line, `kelimbo-index revo REVO_FOLDER [--dtd DTD_FOLDER] --out DIR`.

For the command itself, I'm relying on the ReVo pieces: `LocateRevo` finds the xml and dtd folders from the given folder plus an optional dtd path, `RevoParser` is built on the DTD folder, and `ImportRevo` yields the Esperanto and Russian articles, the newest date, skipped files and counts. The real-data test calls these with the same shapes, so I trust their signatures. `ImportRevo` also takes a progress callback; I'll feed it into a `ProgressBar` scoped to a block, so the bar finishes before the summary prints. I'll create the output directory before reading, because a parse of thousands of files that ends with an unwritable `--out` would be a poor way to fail.

For writing I won't loop over two separate per-direction writes. The build module now encodes directions in memory and writes them all with temporary names, renaming into place only when every file is complete. That keeps the two directions from ever being out of step on disk. `WriteImportedDirections` probably sits on top of that, and it takes a vector of `ImportedDirection`. Each one gets its language, its articles moved out of the import, and a provenance note from `ProvenanceNote(RevoProvenance(language, revo.newestDate), now)`. One `system_clock::now()` serves both, so the notes agree. The reports it returns go to `DescribeImport` together with the import, and the result is printed to stdout.

For errors, anything thrown by locating, parsing or writing is caught as `std::exception` and printed with the `kelimbo-index:` prefix, returning 1. Wrong arity, meaning no `--out` or anything but exactly one folder, returns the usage error. A DTD path that doesn't exist should be reported by `LocateRevo`; I assume it throws, but that needs a look. I also need the includes for the import writer, the progress bar, the revo headers and `<chrono>`.

For tests, the option rules are what to pin down in this file. Revo with `--lang` is refused, and revo without `--out` or with two folders is too. `--dtd` on build is refused, and build without `--lang` still fails. The real-data test already covers the full import: entry and headword counts within a tolerance, zero skipped files, clean `CheckIndex` on both outputs, and well-known words found in each direction. It skips when no ReVo copy is configured. The related ordering test checks that a headword's own articles come before those naming it as an extra, which matters for how the ReVo output reads.